Loading a workbook pays to hang every string in the hash trie on insert, even though most of a file's strings are only ever looked up through the index until the workbook is written or a string is removed. I want inserts to be cheaper. Anything that walks or measures the trie should still see exactly the same contents, visit order and node count it sees today. Clearing or destroying the trie must still release every item it owns.

Right now THashTrie::Insert checks the index, stamps trieHash and next, calls InsertAt on the root, adds the item to the index and bumps count. So every insert pays for a trie descent, and possibly node splits, that nothing needs until a ForEach walk, a Remove, or NodeCount/TableBytes. Lookups only go through IndexFind. My plan is to keep the index update eager and defer the trie placement. Inserts go into a mutable pending vector, and a const Settle drains it in arrival order before any trie access. Replaying in the same order reproduces the tree an eager insert would have built, because Remove settles before touching paths. That leaves the trie's shape, chains and order the same. InsertAt has to become static, or at least callable from a const method, since the vector and the root's nodes get mutated under const.

The edge cases are ownership and reset. ReleaseAll must release pending items separately, because ReleaseNode only sees placed ones. ForgetAll must clear the pending list so that no stale pointers get placed later. Remove should settle only after IndexFind succeeds, so a miss stays cheap. The test should interleave random adds and drops with colliding hashes. It should compare one trie walked after every step against one walked only at the end, for both key order and NodeCount. It should also check that Clear releases items that were never walked, and that the trie keeps working after the clear.